The end-of-assignment check in the test that plays the sheet's problems is brittle. It expects the right-answer count wrapped in spaces and the total followed by a comma. Any rewording or repunctuation of the closing message fails the test even when the numbers are correct. The test should only confirm that both numbers appear.

Right now playsTheSheetsProblems reads the text of the single message box that appears at the end and, in its first QVERIFY2, checks three things. The text must contain the code. It must contain the number of right answers with a space on each side. It must contain assignment.count followed directly by a comma. Those exact spacing and comma patterns tie the test to one particular wording of the summary sentence. A message such as "5/10" or "10." would fail even though it reports the right figures. Loosening to a plain contains of the number would be too weak, because "1" matches inside "10".

So I'll match each number on word boundaries with a \b…\b QRegularExpression, using a small lambda so the check for right and the check for assignment.count read the same way. The code check and the "min … s" elapsed-time check stay as they are. QRegularExpression probably needs an include if it isn't already pulled in.